The send-option word that goes out with messages and cache writes is built in several places, each with its own bits: raw hex in the send-option code, local constants in the dialog, and a separate enum for transfers. The transfer code should use the same shared bit names as everything else, so a bit such as 0x10 means one thing across the project. The values actually sent must not change.

Right now QxTransferSendOption ORs TRANSFER_SEND_TO_SELF (0x20) into the base option when a non-group transfer targets ID 0. It ORs TRANSFER_SEND_FLAG_10 (0x10) when the request carries QXCHAT_TRANSFER_OPTION_10. Both come from a small enum in the transfer header, and its comment only says that 0x10 is "the request's option bit". QxGetSendOption sets the same 0x10 as its record-copy bit. So one bit has two names, and only one of them says what it means. I'm moving the named bits into SendOption.h and removing the transfer enum.

Here the transfer file includes engine/SendOption.h and uses SEND_OPTION_RECORD_COPY, which must keep the value 0x10. It also uses a SEND_OPTION_TO_SELF that keeps 0x20. I still need to check that 0x20 doesn't clash with any other SEND_OPTION_* bit. The logic stays the same: the to-self bit is only set when !bGroup && dwTargetID == 0, and the 0x10 bit only follows the request option. Any other code that still uses the old TRANSFER_SEND_* names has to move too. A test should check the exact numbers QxTransferSendOption returns for each mix of group/non-group, target 0/non-zero, and option bit set or clear.